On Windows, `valdrune-cli doctor` reports the firewall as not checked. It should read the firewall's policy and say whether UDP 10669 for the program gets through, or name the failing call. It should also give an administrator command for fixing the adapter's address. People setting up a LAN need to know whether the firewall is silently dropping packets.

The survey test on real Windows calls checks that `f.firewallRead` is false, because the survey never looked at the firewall. Now the survey gathers the policy through COM, judges it into a `RuleOutcome`, and sends a looped broadcast. That boolean no longer fits. The test has to accept both results. Either the rules are read, or they are `RuleOutcome::Unread` and `untestedReason` carries the failing call with its HRESULT in "(0x" form. The test probably also runs under Wine, whose policy object lacks the profile query, so demanding a read would fail there.

The looped copy proves nothing on the test machine, so the loop outcome must never be `LoopOutcome::Arrived`. The survey should also fill `asAdministrator` with "as administrator" and an `addressCommand` beginning with `netsh interface ipv4 set address name="`. I pin only that this text appears somewhere in it, since the name and address depend on the adapter.